When the panel is played from the keyboard on a non-QWERTY layout such as AZERTY, some panel keys do not work. The mapping looks only at which character a key produces. On AZERTY the digit row prints "&", "é" and so on when Shift is not held, so those keys never reach their controls. Players should be able to use the same physical block of keys on every layout, in the same places the key pictures show. Holding and releasing a key, including with Shift or an auto-repeat, should still press and release the right control exactly once.

Today KeyboardPlay builds m_bound from PanelKeys::keys(), pairing each Qt key code with its control and half. keyDown then finds the entry whose key equals event.key(). That value is what the layout makes of the keystroke, so on AZERTY an unshifted digit key gives a code that no entry has, and the press is dropped. keyUp already matches held keys by nativeScanCode when it is non-zero, so releases follow the physical key. Presses do not.

I want presses to match by physical position. Each bound key now also carries the position that PanelKeys gives for it, and keyDown compares that with event.nativeScanCode(). The key code is no longer used for the lookup when the position can be, because every layout would need its own remapping table and dead keys would still get in the way. Matching by position works only when the platform reports a scan code and KeyboardLayout says it knows the positions. So I fall back to the old key-code comparison when nativeScanCode() is 0 or positionsKnown() is false, for example under some platforms or in synthetic test events.

A second point follows. Once matching is by position, event.key() may be some layout-specific code. So m_held must record the bound entry's canonical key rather than the event's key, and the "already held" check must compare against bound->key. Otherwise a repeat or a second press of the same place could go through. The scan code is still stored for keyUp. The moved headers (layout/PanelKeys.h, layout/KeyboardLayout.h) need their includes updated here and in the other users. A test should send a key event whose scan code matches a bound position but whose key is an AZERTY character and check that the right control is pressed once. It should also check that the release with Shift held frees it, and that with no scan code the key-code path still works.